The fingerprint dialog does not follow the scale of the monitor it sits on. When that monitor's dpi differs from the system's, the dialog should size its margins and its gap to the owner window for its own window's dpi (for example 144), not the system's 96. Otherwise it looks cramped or misplaced on mixed-scale setups. This needs a regression test.

The dialog's layout comes from metrics that depend on dpi, such as the gap to its owner and the inner margin `m2`. On a monitor whose scale differs from the system's, the layout probably takes the system or thread-context dpi instead of the dpi of the dialog's own window. That gives 96-dpi spacing on a 144-dpi monitor. The fix is to have the layout ask for the dialog window's dpi. Reading a global or system value only works when every monitor shares one scale. I still need to check each place where the dialog computes metrics, including where it positions itself beside its owner.

The test scripts the environment so that the window reports 144 while the context reports 96, using the scripted-dpi helper whose header I include in this file. It first asserts that the metrics at 144 really differ from those at 96 in both `gap` and `m2`. Without that, the test could pass by accident. It then shows the dialog and waits for the "Captured" caption, because the layout can change after a capture. Two checks pin the result. The window's left edge must sit at 600 plus the 144-dpi gap, where 600 is probably the owner's right edge in this fixture. The vertical distance from control 207's bottom to control 201's top must equal the 144-dpi `m2`.